The shared item collection behind our scripting objects always raises an "element not found" error for a missing name, and its Enumerator always walks the items' own values. Some collections we need to expose behave differently. Looking up a name that is not there should quietly give an empty string. Walking with Enumerator should produce a different list from what lookup by name returns. Today every such object would need its own collection class. The shared collection should support both behaviours, and existing callers such as the file and folder lists must keep their current errors and enumeration.

Today `Collection` holds a vector of `NamedItem` and one `not_found_` string. `get_Item` compares names with `same_name` and copies the matching value. If nothing matches, it fails with `kElementNotFound` and the message `not_found_` plus the name. An out-of-range number fails the same way, with the index appended. `get__NewEnum` copies every item's value into a vector and hands it to `create_enum_variant`. So the collection has exactly one error mode and one enumeration source, and both are fixed by `make_collection(items, not_found)`.

The new users need two things that signature cannot express. A missing name must succeed with an empty string. Enumeration must walk a list that is not simply the item values, probably something like a list of combined strings while lookup returns just the value part. I could add two more parameters to `make_collection`, but each future behaviour would then ripple through every caller. Instead I'll bundle them in a small options struct in the header: the not-found text, plus a vector of `Com::Variant` to walk. The not-found text keeps the old meaning when filled in. Each field's empty value means "use the new behaviour" or "use the default", so existing callers don't have to spell out anything new. The folder listing in the file system items code becomes `{folders ? L"No such folder: " : L"No such file: ", {}}`, and other callers need the same brace-wrapping and still need a look.

The edge cases sit in the empty `not_found`. For a missing name, I'll set the result to `VT_BSTR` with `SysAllocString(L"")` and return `E_OUTOFMEMORY` if that allocation gives null, since an empty-text collection should not throw on lookup. A bad numeric index is a different matter: returning empty text for index 99 would hide real mistakes. So it still fails with `kElementNotFound`, with the message falling back to "No item " plus the index. For enumeration, an empty `walk` means walk the item values, so a collection whose walk list happens to be legitimately empty falls back to its items. That is acceptable because such a collection would normally have no items either. The walk vector is copied on each `_NewEnum`, so the collection's own copy is never consumed.

Along with this, the error helpers move to `automation_error_internal.h`, and the file system item helpers to their `_internal` header. This file switches its include accordingly. The doc comment in the header should describe each field, including what empty means, because that convention is the whole contract.

Tests should pin down four things. A collection with an empty not-found text returns "" for an unknown name. The same collection still raises for an out-of-range number, with the "No item " message. A collection with a walk list enumerates exactly that list while `Item` by name still returns the item values. Existing file and folder collections keep their "No such file: " and "No such folder: " errors and enumerate their items as before.